The results of one fit go to several files: the curve file, the result file and the graphics index file, and after a confidence scan the confidence, covariance and limits files. Each is replaced on its own, so a failure partway through leaves new files beside old ones from an earlier fit, and nothing tells the user they don't match. These files should be replaced together or not at all. Also, a run killed mid-write leaves hidden temporary files in the run folder that nothing ever removes. A later run should find and delete them without touching the user's own files.

Today `replaceFile` handles one target. It asks `replacementRefusal` whether the target may be replaced. It keeps the old mode, or uses `createdMode()` when the file is new. It then creates a temporary with `mkstemp`, named the target's name hidden behind a dot plus ".XXXXXX". It writes the contents and runs `fchmod`, `fsync` and `close`, then renames the temporary over the target, and unlinks it on any failure. That is sound for a single file. But `writeResults` calls it in turn for the result file, the graphics index and the curve file. If the second call fails, the first target has already been replaced. The folder then holds a new result file next to an old curve file. The scan's files have the same problem.

I want a set operation, `replaceFiles`, taking a vector of path and contents pairs. My plan is to split the current body in two. A helper writes one temporary beside its target and reports the message and errno. The set function first writes every temporary. Only when all of them are complete does it rename them, in order. A final pass unlinks any temporary whose path has not been cleared, which covers a write failing at file k with earlier temporaries already on disk.

I am not going to roll back with backups of the old files. That would double the I/O and need its own recovery story. This approach has a limit I should be clear about: if a rename fails after earlier ones succeeded, those earlier targets are already new. The set guarantee really holds through the write phase, which is where space and permission failures land. The header comment should not promise more than that. `replaceFile` becomes a one-element call into the set function, so its behaviour and message stay the same for existing callers.

The error has to say which file failed and give the system's number, because callers word their messages by file. `writeResults` prints a graphics-index message when `error.path` is the index path, and the "probably out of disk space" text otherwise. It now also prints "Error #=" with the number. So the helper uses the `replacementRefusal(path, int&)` overload, records `errno` from `mkstemp` or from the failing write step, and the rename loop sets path, number and message itself. The result, index and curve files go as one set. The answer file is rewritten only after that set succeeds. The scan writes its confidence, covariance and limits files as another set.

For leftovers, the temporary name needs a mark that no user file carries. I will build it as a dot, the target name, ".talvor-", then six `mkstemp` letters. `removeStaleTemporaries` walks the folder with a non-throwing `directory_iterator`. It keeps a name only if it starts with a dot, contains the mark at position 2 or later (found with `rfind`), and ends exactly six characters after the mark. It removes only regular files, and ignores filesystem errors. The old ".XXXXXX" names were never distinguishable from user files, so they are left alone. Where to call the cleanup, probably at run start on the run folder, still needs a look.

Tests should pin down several cases. A successful set replaces every target and keeps each file's mode. A set whose last target is refused, for example because it is a directory, leaves all targets byte-identical and no file with the mark in the folder, and `error.path` names the refused file. The single-file wrapper still returns the same message. The cleanup removes a matching regular file, and it leaves alone a matching directory, a name whose letters are not exactly six, a name without the leading dot, and ordinary hidden files.